Today the tournament bracket can only be zoomed with Ctrl and +, − or 0, or with Ctrl and the wheel. Nothing on screen shows the zoom or hints at these keys. It can also zoom out until the names can no longer be read. I want visible zoom controls that stay in step with the keys, that name their keys in tooltips, and that cannot shrink the bracket past legibility.

Right now BracketView clamps its zoom to a file-local range of 0.2 to 4.0 in the source. setZoom and the keys both go through zoomAround, which keeps the selected box in view. At 0.2 the names are far too small to read, so the bottom of the range is useless. I'm raising the minimum to 0.7 and moving both bounds into the header as public static constants, kMinZoom and kMaxZoom. The source aliases them, and a slider and the tests can then use the same numbers. The help text should also say that Ctrl plus the wheel zooms.

The on-screen control has to follow the zoom whichever way it changes: keys, wheel, setZoom, or the control itself. So the view emits a zoomChanged signal from zoomAround, and only when the clamped value actually differs. That keeps it from firing at the limits and stops the slider from feeding back into itself. BracketZoomBar is a separate small widget holding out, slider, in and 100% buttons, plus a label. It is not built into the scroll area, so the page can place it wherever it likes. Each tooltip names its key. The slider's range is the zoom times 100.

The existing test cycles through 0.3, which is now below the minimum, so it moves to 0.8. New tests should check three things. A tiny setZoom clamps to kMinZoom while keeping the selection in view. The buttons and keys keep the slider in step. Ctrl+0 returns to a zoom of 1 and moves a selected, visible match only as far as its grown box needs.